When the video server stops early, for example because the client has gone or the media file cannot be opened, the player is never closed inside the server routine. Only a normal exit through the message loop closes it. The graph, renderer and device should be released on every exit, while COM is still up and before the server's window is destroyed. Teardown must also not deliver window messages to a handler that no longer exists.

RunServer calls server.player.Close(true) once, after the message loop. Every earlier return skips it, including VSRV_EXIT_NOT_CREATED when SendClientMessage fails and, probably, the open-failed path. In those cases the player keeps its graph until something later tears it down, likely after the caller has shut down Media Foundation and COM. There is a second problem. PlayerMessageHandler is declared after the HelperWindow, so it is destroyed first, and the window's last messages during its destruction can reach a dead handler. I could add Close calls before each return, but that is easy to miss on the next new return. A small local RAII object whose destructor closes the player covers them all. I declare it right after SetHandler, so it runs before the window is destroyed. I also move the handler above the window so it outlives it. Returns before that point happen before the player is opened, so skipping Close there seems fine.

DShowPlayer's destructor should also detach itself from its helper window, for the same reason. A test should run RunServer in-process on a non-media file with COM and MF up. It should expect VSRV_EXIT_OPEN_FAILED, exactly one client error, and the player in PLAYER_STATE_SHUTDOWN on return.